Several source files break the project's formatting style: some lines run past the column limit, constructor initializer lists sit on one long line, and include blocks are out of order. The code should follow the project's formatter rules everywhere, so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the VariablesDialog constructor, the whole initializer list sits on one long line, after the QDialog(parent) base call. It sets sheet_, panel_ as a new VariablesPanel, and autoUpdate_ as a QCheckBox labelled "Auto Update". That line is longer than the other lines in the file. Other files have the same kind of drift, for example the FormatDialog initializer list. The fix is to let the formatter's rule decide the layout: once the list wraps, each initializer goes on its own line, with the base class first. I keep the order of the initializers exactly as it is now, even though the order does not affect which member is built first.

This is a layout change only. Other files also get other formatter fixes, such as wrapped string literals, sorted includes, and short function bodies joined onto one line. No test needs to assert layout. The existing tests should still pass unchanged, and running the formatter afterwards should produce no further edits.